Today, callers that load a report template find out whether it is damaged only by temporarily swapping the engine's global message sink and watching for an Error-level message. Both the command-line check and the main window do this. It is fragile and hard to follow. Loading should itself say whether it worked, which messages it raised and why it failed, so that each caller decides how to show them.

Right now `templateLoads` builds a `CliReportWindow`, installs a lambda with `frSetMessageSink` that prints each message as "caption: text" after flattening line breaks, and marks the template damaged when an Error-icon message arrives. It then calls `LoadTemplate`, which returns nothing, and restores the previous sink. The main window has the same pattern inside `TemplateLoadWatch`, with extra juggling to fall back to the default sink. The cause is that the reader shows warnings and the unknown add-in error itself through `frShowMessage`, and it reports failure only as a bool that never reaches callers. Intercepting a process-wide sink couples callers to the icon semantics and to global state.

I'll make the reader collect its messages into a load result that carries Ok, the messages and a reason. `LoadTemplate` returns that result. The CLI then just prints the messages and the reason through a shared helper, and `oneLine` moves beside `cliError` so other commands can use it. Exceptions still go through the catch and print the flattened message, returning false. One edge case: the unknown add-in now carries its class name out of the reader instead of printing in place, so I need to check that the reason text still names the class. A test should load a template with a missing dataset and check that the warning appears while the load still succeeds. Another should load one with an unknown add-in and check for failure with a non-empty reason.